The keystroke benchmark no longer fits the window. Fields are now controls whose widgets exist only where the screen shows them or while they hold the focus, so the bench no longer builds. Its 1,000-row comparison against a hand-built window of plain line edits measures nothing useful now, because that floor pays for every widget and ours does not. I want the keystroke-to-repaint time measured at 30, 1,000 and 32,768 rows, to show that typing stays flat as the list grows. The paste benches should keep working on the same 30-row window.

Today the bench treats every field as a widget. `typingWindow` focuses `txtSourceWidth` directly and types "160" into it. `keystrokeWith30Rows` times a digit and a backspace that alternate. `keystrokeWith1000RowsAgainstTheFloor` builds a second top-level window of 1,000 rows of QLineEdits and QLabels. It interleaves 21 rounds between the two windows, takes medians and logs a ratio, in one variant with read-only targets that copy the palette of `txtTargetHeight[0]`. A separate `pasteWindow` builds 30 rows with 1920 x 1080 in the first row.

A TextBox is no longer a QLineEdit. It holds the properties, and a widget shows them only while a screen shows that band of the window or while the field has the focus. So calls like `setFocus()`, `keyClicks` on the field itself and `palette()` stop compiling. More importantly, the floor stops being a fair comparison. It pays for 4,001 live line edits, while our window now pays only for the visible ones. A ratio against it says nothing about our own scaling. The question worth asking now is whether a keystroke costs the same with 30 rows as with 32,768.

So I am dropping the floor and its hand-made timing. I am folding both keystroke benches into one data-driven `keystroke` slot with a `rows` column of 30, 1000 and 32768. QBENCHMARK does the timing, so I don't need medians, QElapsedTimer or std::sort. QLabel goes as well. The key goes to `txtSourceWidth->widget()`, which exists because the field has the focus. Focus is set through the control's own `SetFocus`, so the control decides which widget to make.

There is an edge case at the top row count. `typingWindow` fills rows with a `qint16` index compared against `rows`. At 32,768, `i < rows` can never fail once `i` wraps from 32767, so the loop would not end. The index has to be an `int`, cast to `qint16` only where `setRow` takes it. The same cast applies when I index `txtTargetHeight[qint16(rows - 1)]`, and 32767 fits.

After the loop I want an assertion that the last row's target height is not empty. That row is far off screen at 1,000 and 32,768 rows, so it has no widget. The check pins down the part most likely to break quietly under lazy widgets: typing still computes every row, not only the painted ones. Without it, a fast number could just mean skipped work.

The paste benches can reuse `typingWindow(30)` and then set row 0 to 1920 x 1080. Setting row 0 again replaces the 1000/700 written by the loop. Setting the source text, or clearing it before the paste, throws away the typed "160". The window already leaves the source width focused, so I drop the explicit focus call. `pasteIntoTheSourceWidth` needs a real QLineEdit for `clear()` and `paste()`, so it takes the field's widget and casts it. That relies on the focused field's widget staying alive through the benchmark. Its check of "900" in `txtTargetHeight[0]` stays, now read through the harness's form. The file-header comment and the `typingWindow` comment need rewording to match. The bench_rows and form tests move to widget access in the same way, but that is their own work.